When a new codeplug is started and the template found on disk was written by a different program version, the user gets no clear word about it. Its bytes may mean something else in this version. Such a template should be passed over the way a damaged one is: the built-in defaults stay, and the user gets a warning that names the file that was skipped.

Today InitNewCodeplug has two paths. If the user's own template at TemplatePath exists, it goes straight to LoadRecord with no check of the record's VersionTag. Otherwise, when the model word matches, it calls OpenRecord on the fallback KRV26T_1.dat in the Init directory and ignores the outcome, then runs ResetChannels and CopyWorkingToSnapshot. So a foreign-version template is either loaded silently or, on the fallback path, skipped without telling the user which file it was. For the own template I plan to read the record first with ReadRecordFromFile and ask context.versions.IsPaired(kProgramVersion, tag). If they are not paired, I warn and return before loading. If the read itself fails, I leave it to LoadRecord, which handles damage as it does now. For the fallback I check whether OpenRecord returns FileOutcome::OtherVersion, warn with the fallback path, and still reset channels and take the snapshot.

This needs a new message id with the path as its only argument. Its text in the language tables still needs a look. The test should place a fixed-plan template tagged with a foreign version, and a changed squelch level, at the fallback path for both band kinds. It should then assert exactly one notice with that id and path, that the squelch was not taken over, that there is one channel, and that Working equals Snapshot.